The command-line tools open every model book when they load a dossier, including ones they never use. The expert-xml export reads the valuation model although its figures feed the other books only through the recalculation's check. A new dossier created by an import opens everything although its file holds only the parameters and the history. Only the books a command needs should be opened, so these commands do less work.

Right now OpenModelsForTool passes straight through to OpenDossierModels. That function loops over the slots from biParams to biPersonnel and reads each model file that exists, so every tool load opens every book. LoadDossierForTool and OpenNewDossier both go through this path. I want callers to be able to say which books they want. OpenDossierModels already empties the slots it skips, so the simplest change is an optional slot predicate there. The tools then get a small enum on top: all books, all but biValuation, or only biParams and biHistory. I'd rather not hard-code the choices inside the loader, because the program itself calls OpenDossierModels and must keep opening everything. So the predicate defaults to empty, meaning every slot, and the enum defaults to All.

ExpertXml asks for WithoutValuation. Import passes its choice down to OpenNewDossier, and RunImportTool carries it in. OpenNewDossier still throws if the history slot ends up empty. Tests should check that an expert-xml export matches what the full load produces, and that an imported new dossier still recalculates its history correctly with only those two books open.